In the command-line search, wildcard and regex modes treat a bad pattern the way the window does: it quietly matches nothing and the run exits 0, like an ordinary empty search. Scripts then cannot tell a typo from "no results". An invalid pattern should fail as a usage error that gives the position and the reason. If the regex engine is unavailable, that should be reported as an error. Keywords that the pattern takes too long to decide should be reported on stderr, not silently dropped.

Right now runSearchCommand builds a RegexMatcher only after opening the KeywordStore and never checks it. A malformed pattern like "(阿迪" in regex mode just produces no matches and exit 0, which is fine for the window but misleading for a script. I'll create the matcher right after parseOptions. When the mode is MatchWildcard or MatchRegex, I first check engineAvailable() and fail with kExitIo if it is false. Then I set the pattern: wildcardToPattern(o.query) for wildcard mode, the raw query for regex. If errorText() is non-empty, I fail with kExitUsage, giving errorOffset()+1 so the position is 1-based. Doing this before openStore means a bad pattern never touches the data directory. The matcher passed to the search later stays the same object, so the pattern is compiled once.

After the search I also report limitHitCount() on stderr when it is above zero, so a script knows some keywords were counted as no match and not as real misses. Tests should pin down that invalid regex exits 2, that "(" in wildcard mode is literal and exits 0, and that wildcard matching ignores letter case.